A bolt imported from another program's file can carry a nut, head or washers of a standard other than our Bolts table's, for example an M20 with a DIN 934 nut 16 mm high, a 13 mm head and 4 mm washers, where the table holds 18, 12.5 and 3. Today those dimensions do not last: saving the joint and loading it back, or looking the bolt up again, gives the table's values. The bolt's own dimensions should survive the joint table. Choosing another size should return to the table's values, and tables from older versions should still load.

Today `LookupBolt` fills every dimension of a `TBolt` from the Bolts table by its size name. So far the only bolt dimension the importer in `takeEndPlate` takes from the file is the washer count, worked out from record 140 against the table's thickness. The nut, head and washer dimensions another program describes are lost or overwritten. I want the importer to take records 131, 132, 134, 135, 136 and 141 into the bolt. I also want record 140, the total washer thickness, spread over a count close to the table's thickness, so that the bolt carries the file's real geometry. That geometry then has to outlive a save and a load, and the joint table currently has nowhere to put it.

I'll split the table read out of `LookupBolt` into a silent helper, so I can compare a bolt against its size without showing the not-found message. The eight dimensions (As, d0, d, nut height, width across corners, head height, washer thickness and diameter) can then be put together as a ";"-joined text. The text is empty when they all equal the table's, so ordinary bolts store nothing extra. A matching setter rejects text with the wrong number of items and leaves the bolt unchanged. Storing a single text column seems better to me than adding eight numeric columns to every joint table. An empty value also reads naturally as "the table's". `SaveToTable` and `LoadFromTable` probably write and read a `dims_` column next to the existing bolt columns, and skip it when the table lacks it. That wiring still needs checking against how the other optional columns are handled.

There are some edge cases. An empty name or an unknown size gives no own text. Looking up a new size must overwrite the own dimensions with the table's, because `LookupBolt` still sets them all. A table from an older version without the column must load the table's values, not fail.

The test should pin all of this down using M20 and M24 from the Bolts table. An untouched M20 gives empty text. With nut 16, head 13, washers 4 and two washers, the text is exactly "245;22;20;16;33.53;13;4;37". Saving to a table that has the column and loading back keeps 16, 13, 4 and the count of 2. The fixture's table, which lacks the column, loads a nut of 18. Switching to M24 gives its nut of 21.5 and empty text again. A three-item text is refused, and As stays at 353.